The picture window ignores joysticks completely. The housekeeping timer never polls them, and joystick movement neither scrolls the picture nor triggers actions, even when the settings enable joystick use. This is a gap compared with what users of the picture viewer expect. Joysticks that are set up and allowed should scroll and step through pictures in both the framed and the full-screen window. When the window loses the focus, polling should stop, unless the user has chosen to keep using the joysticks in the background. Starting or stopping a slide show should keep joystick polling as it was.

Right now the picture window's housekeeping port is a stub as far as joysticks go. `PollJoystick` always returns false and `JoystickScroll` does nothing. Every call to `housekeeping_.Resume` in `AttachFresh` and `AttachKeeping`, and to `RestartIfRunning` after `PICCMD_SLIDE_SHOW`, passes a literal false for whether joysticks are present. The timer logic already has the paths for joystick actions and scrolling. It is simply never told that a joystick exists, and it never gets a reading.

The window has to learn about the program's joysticks without owning them. Both the framed and the full-screen window poll the same devices, so one `cJoystickState` belongs in the main view next to its system driver. Each window gets a non-owning pointer through `SetJoystick`. With that pointer I add `JoystickPresent`, which needs both a joystick object and `JoystickUsable(pictureOptions_)`. It replaces the hard-coded false in the three timer calls. `PollJoystick` passes the call to `PollJoystickReading` with the current options. A null pointer means nothing is polled, so a window that never gets a joystick polls none, as it does today.

Focus changes matter as well. In `focusInEvent` I call `housekeeping_.FocusGained` with the present flag. In `focusOutEvent` I call `FocusLost`, telling it whether polling should continue: only if a joystick exists and `JoystickUsableInBackground` allows background use. Both calls happen only when `active_` is set, so a deactivated window does not restart its timer because of a stray focus event. The plain `JoystickUsable` check would be wrong on focus-out. It would keep polling in the background for users who never asked for that.

For scrolling, I wrap the controller in a small local port that implements `cJoystickScrollPort`. The step logic itself stays in `RunJoystickScroll`. `ScrollBy` needs to report whether anything moved, and the controller's scroll call gives no result here. So the port compares `Geometry().VirtDibRect.left` and `top` before and after the scroll. That lets the step logic stop early at the picture's edges. `WaitMs` uses `QThread::msleep`, which blocks the GUI thread. I accept that because the pauses fall between the up to three rounds within one timer period, and the comment says each round is painted before the next. Whether painting really happens between rounds depends on how the controller's `ScrollBy` repaints. I still need to check that.

Tests should use a fake joystick driver. They should cover these cases: with no joystick set, or with joysticks disabled in the options, the timer resumes without polling. Losing the focus stops polling unless background use is enabled. Regaining the focus resumes polling. Toggling the slide show keeps polling. A scroll step at the picture's edge reports no movement, so rounds stop early. In the middle of a picture, the step moves `VirtDibRect` by the expected amounts.